When the server stops, the console always reports "TamvikVR Server stopped; settings saved." It says this even when a change could not be written to disk. A user can then lose settings without knowing it. The final line should say plainly when changes were not saved and name what failed and why. The exit status should show it too.

Today ConsoleView::showStopped takes no arguments and writes a fixed line claiming the settings were saved. The callers cannot pass along what actually happened. The controller is going to keep a list of changes that did not reach the disk at stop time (unsavedAtStop), so the view needs to accept that list. I'll give showStopped a vector of u16string messages. I'll default it to empty in the header so any callers I don't touch keep compiling. With an empty list it writes the old line unchanged.

With failures, it writes one line instead: "TamvikVR Server stopped, but changes are NOT saved: " followed by the messages joined with "; ". Keeping it to one line matches the doc comment, "the one line written when the server has stopped". It also means the text still goes through writeLine, which guards against line breaks coming from paths.

The headless main and the desktop entry should pass unsavedAtStop and exit with a new status 3 when it is non-empty. Tests should pin down both wordings, including the separator when there are several entries.